Event positions for the HTML viewer, and for other controls and windows, are looked up at runtime from the class description whenever an event is raised. Handlers are attached by these positions, so if someone adds, removes or reorders an entry in an event list, or in a base class's list, the positions shift silently and handlers fire on the wrong event. The event layout should be fixed and checked when the code is built. A change that moves a position should fail to compile rather than misbehave at runtime.

Right now `_HTMLViewerPlugin` and `HTMLViewer` keep their event lists, `kPluginEvents` and `kViewerEvents`, in an anonymous namespace in the source file. They feed them into `ClassInfo` through `Description()`. `HTMLViewer::_Open` raises its event with `EventPosition(Class(), "HTMLViewer.Open")`, which resolves the name against whatever `Class()` returns at runtime, probably by walking the base chain. Nothing ties that result to a known number. The lists are hidden in the translation unit, so a header-level assertion can't see them either.

I want the lists to be static constexpr members of each class. Each class also gets a constant event table that names the class and points to the base class's table, so positions can be computed at compile time with `EventPositionOf`. That lets the header assert that "HTMLViewer.Open" sits at 34, the same way the window header now pins `Window.CreateControls`, `Layout`, `Open` and `Paint`. Hard-coding integer constants at the raise sites would also freeze the numbers, but it would not notice when the lists drift. Deriving them from the same arrays the descriptions use keeps a single source. `Description()` must keep pointing `.events` at the same data, now `kOwnEvents`, so reflection and registration see identical names in identical order. The HTMLViewer and plugin events have to be moved over verbatim.

This only works if every base along the chain, such as `RectControl` and `Object`, exposes its own table. Control, BevelButton and Window change alongside this file, and I still need to check the rest of the hierarchy. The static_asserts are the main test. A runtime check that `EventPositionOf` agrees with the old `EventPosition(Class(), …)` for each raised name would confirm that the two lookups count the same way.